Best mode shrinks every wavelet band against the one measured sigma, scaled only by fixed gains that assume white noise. Real camera noise, after demosaicing or other processing, is spatially correlated. The finest bands then hold less noise than white noise would, and the coarse bands hold more. As a result, fine detail is over-smoothed while low-frequency blotches are left behind.

The denoiser should measure, for each window, how much noise each band actually holds relative to white noise. It should then scale each band's threshold by that amount. The measurement must give the same bits for every kernel table and thread count.

Today the noise blocks measurement stops at the finest transform level. Each 8 x 8 block yields its 16 finest diagonal coefficients, a left-out flag and a detail value, and the sigma is taken from those. The filter then derives every band's noise as sigma times a fixed per-level, per-orientation gain. That is exact only for white noise, so any spectral shaping of the noise goes unseen. The test helpers mirror this. `picture` draws Gaussian noise and applies the level in one loop, so the noise field itself can never be reshaped before quantising.

To measure per-band noise, I carry the same transform further, through the first few levels. For each band I keep the whole 4 x 4 coefficient blocks that line up with the noise blocks: at level l that is `columns >> l` by `rows >> l` blocks. Measuring these spatially would confuse texture with noise. Instead I take consecutive frames and compute, per block, half the mean square of the coefficient changes. Half, because the difference of two independent noises has twice the variance. A still picture cancels out of that difference. Blocks whose samples did not change get no value, since a repeated region would read as zero noise. Moving blocks are dropped by taking a low quantile over the window.

Each band's estimate is divided by its white-noise gain and then by the finest diagonal band's estimate. That makes the finest diagonal band exactly 1, which fits because the sigma already comes from it. I considered a fixed model of demosaicing correlation instead, but camera pipelines differ too much for that. A measurement has clear edge cases to handle:
- A band with too few blocks takes the next finer level's factor.
- Levels past the measured ones copy the last measured one.
- Factors are clamped to a lower and an upper bound, so a heavy blur cannot drive a band to nothing or to infinity.

Texture-as-noise mode gets no band measurement.

Around this, the noise window needs to size band storage and compute the temporal band values whenever a frame has a previous one. It then gathers those values over the window when the level is found. The filter multiplies each band's noise, and the per-block error weights, by the factors.

In the tests, I first split `picture` into `gaussian_field` and `picture_with`, so the noise can be blurred before it is placed on a level. `Frame` gains an optional band buffer, on by default. The thread/kernel sameness test then needs two references. One runs without bands, because the finest-level output must match it exactly whether or not bands are taken. The other runs with bands, and every table and thread count must match it bit for bit.

The tests should pin down five things:
- The band coefficients equal, bit for bit, the reference transform taken to the same levels.
- Each temporal value is the sum of squared changes over 32, and is -1 for the blocks covering an unchanged 8 x 8 corner.
- White noise gives about 1 everywhere. Half-kept, half [1 2 1]-blurred noise matches the band energies computed directly from the whole transform, within 0.03 + 0.03·l, still or with a moving textured quarter. Its coarsest diagonal band exceeds 1.6.
- A 64 x 64 picture falls back to level 0's factors.
- A 4 x 4 box blur keeps every factor in bounds and saturates the coarsest diagonal band at the maximum.